The figure type the diagram canvas draws is named as if it could only ever be an overlay. The same struct is used wherever something draws a line, rectangle or diamond on the canvas, including the code that converts surface figures into canvas figures. The name should describe a figure drawn on the canvas rather than one particular use of it. All of the canvas overlay API, its callers and its tests should use that name consistently.

Right now the canvas keeps a std::vector of OverlayFigure in overlays_. Its methods addOverlay, toggleOverlay, removeOverlay, setOverlays and repaintOverlay all take that type, and toggleOverlay and removeOverlay find matches with std::find, which relies on the defaulted operator==. The struct itself is a plain value of kind, points, colour, style and inverting, with line, rectangle and diamond factories. Nothing in it is tied to being an overlay. The toCanvas helper that maps SurfaceFigure already treats it as "the canvas's figure". So I rename the type to CanvasFigure. I keep the operation names such as overlays(), addOverlay, overlayExtent, overlayPixels and paintOverlays as they are, because they describe the role the figures play on the canvas. A type alias for the old name would avoid touching callers. The rename is mechanical, though, and leaving two names would keep the confusion, so I change every use.

No behaviour changes. Toggle still adds when no equal figure is found and otherwise takes the figure away. Remove still returns quietly when there is no match. setOverlays still repaints the old extents, swaps in the new list, then repaints the new extents. Besides this file, the header declarations, the figure header, the SurfaceFigure conversion and the canvas test all need the new name. Any other users probably need a search. The existing pixel test, with the inverted dotted line and the copy-mode rectangle, should still pass unchanged apart from the name. That shows the rename did not change drawing.